Image code that wants to walk pixels row by row from the top has to go through per-pixel accessors, which may count rows from the bottom and are slow for whole-image work such as flood fills. There is also no way to turn an image into pure black and white at a chosen brightness level. Both are wanted on CxImage so that tools and tests can rely on them.

Today the only pixel access on CxImage is GetPixelColor and SetPixelColor, one pixel at a time. Callers that think in top-down rows, like the flood-fill reference test that reads row height - 1 - y, have to flip the row index themselves. I'll add a top-row accessor returning a pointer into raster_.rgb at y * width * 3, with null for an invalid image or a row outside 0 to height - 1. The non-const overload calls the const one through std::as_const and casts the constness away, so the bounds check lives in one place. That needs <utility>.

For thresholding, I compute luminance in thousandths with 299, 587 and 114 as integer weights, and compare it against level * 1000 without rounding first. A pixel becomes white only when its luminance is strictly above the level. Clamping the level to -1..255 before multiplying keeps the product small. A negative level makes everything white, and 255 or more makes everything black, because the largest luminance is 255000 and that is not strictly greater. Only the RGB bytes change, so depth, palette and alpha stay as they are. An invalid image returns false. Tests should pin down the exact boundary: a grey of 128 against levels 127 and 128, a non-integral luminance just past a level, and the two out-of-range levels. They should also check that the row accessor returns null for -1, for height, and on an empty image.